The calendar beside the diary is hard to read and hard to use from the keyboard. Only the chosen day stands out, and only by its text colour. Today's date is not marked at all. When the table has keyboard focus there is no frame showing where the keyboard is. Tab moves between cells instead of leaving the calendar. Pressing Enter or Space on a day does nothing.

The chosen day should be clearly marked, and so should today. The table should show its keyboard position whenever it has focus. Tab should move on to the next control. Enter, Return or Space on a day should take the user to writing in that day.

At present the calendar's delegate only adjusts the style option, so that no cell is ever drawn as selected. The highlight itself comes entirely from the model, which returns highlightColor() as the ForegroundRole of the highlighted day. That leaves two gaps. The view's current index never follows the day being shown, because showDay only updates the model and the month button. And nothing signals focus, because suppressing selection also strips the focus frame. The model is gaining SelectedRole and TodayRole, so the delegate can now find out per index what to draw without reaching into dates itself.

I'll override paint in CalendarDelegate. For a selected or today cell I draw a circle centred in the cell before the base paint. Its side is the smallest of the cell's width, its height, and twice the font height plus 4, minus 4. A selected day is filled with the highlight colour at alpha 0.22. Today gets a 1.5-wide ring in the full highlight colour. A day that is both gets both. I save and restore the painter around the antialiased ellipse so the text is drawn normally afterwards. After the base paint, if option.widget is a view that has focus and its currentIndex is this cell, I draw PE_FrameFocusRect through the view's style, inset by one pixel and using Base as the background. That keeps the frame themed, unlike a rectangle I would draw by hand. It also avoids re-enabling State_HasFocus, which would risk bringing back the selection look that initStyleOption suppresses.

For the focus frame to mean anything, showDay must move the current index to m_model->indexOf(day). Otherwise the frame would sit on whatever cell was clicked last, or on none at all. indexOf can return an invalid index, probably for days outside the grid, and setCurrentIndex with an invalid index just clears the current cell. That is acceptable. Arrow keys are already handled in the event filter through dayStepRequested, so stepping goes through MainWindow and back to showDay, and the frame follows.

On the keyboard side, setTabKeyNavigation(false) lets Tab leave the table. Return, Enter and Space in the event filter emit a new dayActivated signal, which MainWindow connects to focusEditor. So dayActivated has to be declared in the widget's header. The comment above the delegate needs rewriting to describe what is now drawn.

A test should check several things. After showDay, the view's currentIndex matches indexOf of that day. Enter and Space on the focused table emit dayActivated once and are consumed. Tab moves focus out of the table. The SelectedRole and TodayRole values for a cell match the model's state, and the painting relies on them.